Port::read and Port::readAny in the serial port code each carry their own copy of the same poll-and-read loop. They differ only in when they stop: one stops at a byte count, the other once data has come and the line has gone quiet. With two copies, a fix to one can easily be missed in the other. I want a single shared loop behind both calls. Callers must see no change in behaviour, and the two public signatures must stay exactly as they are.

Port::read loops while it holds fewer than count bytes. Each pass polls for the time left before timeoutMs and reads at most min(256, count − size) bytes. Port::readAny has the same loop with no count limit. Once anything has arrived, it also caps the poll at quietMs, and it always reads up to a full 256-byte buffer. Apart from those two points the loops match line for line, including the check on fd_ and the exit on a failed poll, a missing POLLIN, or a read returning n ≤ 0.

I'll put one private readUntil(count, timeoutMs, quietMs) in the header, with a comment saying what stops it. read passes quietMs as −1, and the quiet cap then applies only when quietMs ≥ 0. readAny passes std::numeric_limits<std::size_t>::max() as count, so it needs <limits>. I prefer this to having read call readAny or the other way round, because neither existing loop covers the other's stop rule. Parameters keep both rules plain, and a value of −1 for "no quiet rule" is simple to document.

Two edge cases need checking. With count at the maximum, count − size never underflows and the min still comes out at 256, so readAny's chunk size stays the same. If readAny is called with quietMs of 0 or less, it used to stop right after its first chunk. Now a negative value turns the quiet rule off instead. That is worth a look at the callers, though it is probably unused. Tests should fix three things: read returns exactly count bytes even when more are waiting, readAny returns after a quiet gap, and both return what has arrived so far at the timeout. The existing simulator tests that call read(6, …) and read(27, …) already cover the count path.